Today the program only backs up the patient database when someone remembers to open "Backup / Restore Patient Database" and do it by hand. Many practices forget, so a broken disk or a lost laptop can cost months of records. We want a daily copy written automatically when the program is exited, on by default. It should be kept in a Backups folder beside the database unless the user picks another folder, and only the most recent few copies should be kept. The on/off switch, the folder and the number kept should be set on the existing backup form. If the copy fails, the user is told once and the program still closes.

The backup form today has a folder and file name for a manual copy and the commands to save, load and cancel. Nothing happens at exit apart from the "Confirm Exit Application" question and the sign-out. The data side of the feature lives in its own module: AutomaticBackup does the folder handling, the naming, the pruning and the copy. A small backUpAtExit wrapper catches any exception and shows a single exclamation box titled "Automatic Backup". The settings keys are "Automatic Backup", "Automatic Backup Folder" and "Keep Backups". This file is the test suite that has to pin all of it down from the user's side.

The form gets a checkbox, a folder line edit with a browse button, and a spin box for how many copies to keep. I want each change stored the moment it happens, not on some Save press, because the daily backup has nothing to do with the manual copy's Save button. I also want the defaults shown but not written. If the form stored the default folder, that folder would stop following the database when Network Settings points somewhere else. So the test opens the form and checks that it shows checked, the default folder and 14, and that all three keys are still unset. Then it toggles the checkbox and checks for "0" and then "1", and that the folder controls are disabled while the box is off.

Next comes browsing. The fake prompter gives back one folder and then a cancel. The cancel must not wipe what was chosen. The dialog must be a folder picker with the title "Please select the folder for the daily backups:", opened at the default folder. Typing into the line edit and pressing Down on the spin box must each store at once. None of this should pop a message box. Closing and reopening the form should show the stored values again.

For the exit path I need a signed-in main window and a helper that answers Yes and closes it. The key case is a password-protected database exited twice in one day. There should be exactly one dated copy, because pruning and the "recent" rule stop a second one. That copy has to open with the same password and hold both patients. Counting copies goes through AutomaticBackup::dateInName, so the test agrees with how the module itself recognises its files. Both message boxes should be the exit confirmation only.

The failure case is a folder the user chose that does not exist, such as a missing USB drive. The module only creates its own default folder, never a chosen one, so the folder must still be missing afterwards. The user gets a second box with the "Automatic Backup" title, an exclamation icon and only an OK button. Its text starts with "The daily backup could not be written." and names the missing folder. The exit still goes through: the end code is 0 and the UserLog TimeOut for this session is filled in. The last case saves "false" as the setting. That also checks that the textual form is read, and that neither a second box nor the default folder appears.

I have to watch for a possible hang. The progress dialog in backUpAtExit is window-modal with a minimum duration, so it probably never shows for a small test database, but that still needs a look if a test hangs. The includes for QCheckBox, QSpinBox, QFileInfo, SystemModule and UserSession follow from what these tests touch. The help text also gains a sentence about the Backups folder, and that may need its own check elsewhere.